The Soil Data Mart importers (surveys, map units, horizons) can only be exercised by a live query to the web service. The query and the reading of its reply are tied together, so a saved reply cannot be fed back in to check how it is parsed. We need a way to read an already-fetched diffgram reply into each importer, with the same results and error messages as a live query. That would allow offline tests and replay of recorded replies.

Today RunSdmQuery sends the SQL, checks that the reply's diffgram is not blank, writes it to a temporary file, loads the XML back from that file and calls a per-row callback through ForEachRow. GetSurveys, GetMapUnits and GetHorizons each pass their own lambda to it. Because the parsing sits inside the network call, nothing can reach it without the service. The other importers are getting the same split: the NDFD one gains parsing of DWML held in memory, and the HTTP station and weather importers gain entry points for a page already fetched.

I plan to split RunSdmQuery in two. One half runs the query and returns the diffgram bytes, still passed through the temporary file so a live run keeps that behaviour. The other half, ReadSdmDiffgram, parses the bytes with LoadXmlData and hands rows to the callback. Each class gets a public ReadReply(Diffgram, ErrMsg), and its Get method becomes "run the query, then ReadReply". I considered a separate test-only parser instead, but then tests would check different code from what production runs, so I am not taking that route.

ReadReply must replace the list, which means clearing it first. The empty-reply check also has to live in the reader, using the same "holds no data" message, because a replayed reply never goes through the query's check. A diffgram whose element has no first child is still a success with no rows. Tests should cover a recorded reply for each class, an empty or blank one, and a second call that replaces rather than appends. They should also check that a malformed diffgram fails with ErrMsg set.